The registration screens still hold raw SQL in their load routines. The deletion screen, like the main campaign screen, queries the comorbidity and risk-group maximums, the institution list and the establishment's ubigeo directly against the connection. The carnet, report and supervisor/vaccinator checks do the same. The same queries are copied across several screens, so a change to a table or column has to be tracked down in many places. I want these lookups to sit in one shared place per area, with each screen only asking for the data. What each screen shows and how it behaves must not change.

Today the deletion screen's load() calls gConexion.scalar for the highest CCod_CoMor in T_CoMorbilidad and the highest CCod_GRi in T_GrpoRi. It runs "SELECT * FROM T_Institucion order by CCod_INS" to fill DataComboInst. For tipo "4" it uses queryOne on T_Establec to build UbigeoEstablecimiento from department, province and district codes. The main campaign screen repeats the first two queries word for word. That duplication is the real problem: each screen carries its own copy of the schema.

I'm putting these behind a registration data module. One call returns both maximums together, since the screens always read them as a pair. Another call returns the institution rows. A third returns an optional ubigeo, so the "no row found" case keeps its meaning: UbigeoEstablecimiento is assigned only when the establishment exists and otherwise keeps its previous value. The concatenation order of department, province and district must not change. The institution call has to keep the same ordering and the same columns, because the combo reads CDes_INS and CCod_INS by name. I'm keeping the calls inside ui::runAction, so database errors surface the same way as before. While touching the includes, I'm moving core/controles.h out of first position so the screen's own header comes first and shows whether it is self-contained.

The sibling screens get the same treatment. The main screen also gets a lookup for the active jornada start date, and presence checks for supervisors and vaccinators. Carnets and reports get their own helpers in their namespaces. A test should check three things: the maximums match max() on seeded tables; institutions come back ordered by code; and the ubigeo lookup returns nothing for an unknown establishment code and the joined codes for a known one.